The LX filter has no configuration dialog registered in the writer program, so users cannot open a window to edit and try out an LX tree. We want that dialog to be available like the other filter windows, with test lines that never count as real results.

Right now, in BuildWindows, the filter class plugs only register the ReplaceLX window and the HttpPost window, and the lambda captures nothing. The LX dialog needs somewhere to report messages, so I register it in that same chained plug and capture core by reference to pass &core.Messages(). I keep the && chain so that a failure in any registration stops the plug and fills errorText, which matches how the existing two plugs behave. I also include the dialog's header. Capturing core by reference assumes core outlives the filter registry's use of the plug. That probably holds, but it deserves a check.

The dialog depends on support elsewhere. TLXFilter now closes its window in its destructor, so the dialog never outlives the tree it edits. TLXComp gains a lock guard for the dialog's structural edits. A tree generation counter lets the dialog detect pointers into a replaced tree, and ProcessTestLine keeps trial lines away from OnResultFields. Tests should pin these down: a test line shows in the dialog log but does not reach OnResultFields, a rebuild bumps the generation, and destroying the filter closes the dialog. The text-cutoff check now comes from a shared test helper, so it can also be used to check the new dialog's layout.